When a run has many short phases, the tarn-tests progress line on the terminal is redrawn at every report line. The terminal ends up with a flood of escape output. Redraws should stay rate-limited even right after the line has been erased, so output stays calm.

In update(), the rate limit only applies while the line is visible: the check is `shown_ && now - last_draw_ < kRedrawInterval`. After erase() the line is no longer shown, so the next update() draws at once. When phases finish quickly, each report line erases the progress line and the following update() draws it again, so the throttle is skipped every time. The fix is to drop the `shown_` condition and compare `now - last_draw_` on every update. The very first draw still has to happen once `first_draw_` is reached, so I initialise `last_draw_` to `start_ - kRedrawInterval` in the constructor rather than to a default-constructed time point. That also means the in-class `{}` initialiser in the header goes away.

This has a side effect. A short later phase may never be drawn at all, because the next allowed draw can come after that phase has already ended. So the terminal test can no longer require the "phase 3 of 3 (id 7)" text. It should still check that the first phase line appears and that the output ends with the erase sequence. Ideally a test would also check that a burst of erase and update calls inside one interval produces at most one draw. I also want a comment in update() explaining why the check applies after an erase too.